Splitting DV audio runs the error-concealment pass over every decoded frame, even frames that decoded with no errors at all. Clean frames should skip that wasted work, and the output and the carried-over last-good samples used by later concealment must stay exactly as they are.

In DecodeAudio, `DecodeDvAudioPair` returns a count: negative means the pair failed, otherwise it is the number of errors. Today the code collapses that count into `decoded` and calls `ConcealDvAudioErrors` whenever the value is zero or more. On a clean frame that call probably scans every sample and finds nothing to fix. Its lasting effect is to update `pair.lastGood`, which is probably the final stereo sample, so the next damaged frame can fill its gaps from it. I keep the count in a local and call concealment only when it is above zero.

For a clean frame I still need `pair.lastGood` to match what concealment would have left. I copy the last two values of `pcm` into it myself, and I want to confirm in `ConcealDvAudioErrors` that this is really the state it keeps. That copy reads from the end of the span, so I guard it with `samples > 0`. Otherwise an empty buffer would read before its start. Failed decodes, where the count is negative, leave `lastGood` untouched, as before.

A test should check three things. Output for clean, damaged and failed frames must be unchanged. A clean frame followed by a damaged one must conceal from the clean frame's final samples. A frame with zero samples must not touch the buffer.